On the page that exports a countdown to the web, the "select skin" and "edit layout" buttons do nothing useful. Clicking either one only shows a warning that the dialog is not part of this version yet, and the tooltips say the same. Users cannot change the skin, font or border of the exported countdown, or its layout, before exporting. Both buttons should open the real dialogs on the page's working copy. On OK the choice should be saved into the copy and show in the preview. Cancel should leave the copy untouched.

At present the export page gets its skin chooser and layout editor from CountdownLookServices. SelectSkin picks SelectSkinFont when the display type is 2 and such a service is set, and otherwise SelectSkin. EditLayout uses the EditLayout service. When a service is missing, NotAvailable shows a warning built from the button text plus string 4631, and UpdateEnabling puts the same text on the buttons as a tooltip. In this build the services are evidently not installed, so the buttons are dead ends. The fix is to call the dialogs directly instead of going through that indirection.

For the skin, I can create TformChangeSkinDialog with the page as parent, Init it with Form, and show it through GlobalServices().DialogDisplay. That dialog writes its choice into the window when the user presses OK, so the page only needs to save the working copy with Countdown->Save() when the result is Accepted. This also covers the font case (display type 2), so the separate SelectSkinFont branch is no longer needed. The existing error handling stays: if the save fails, a runtime_error is thrown and the catch block handles it.

The layout editor needs more care. EditFloatingFormLayout works on a form rather than on our live Form. I plan to make a preview TformCountdownFloatingForm, set it up from the export ini with InitFloatingFormImageSubstance using Form->iParentID, and pass it with mode 3. The preview reads the window's settings from the temporary copy, so I first make sure the directory of TformFloatingForm::TmpFile() exists, then call Form->SaveToTmp(). I release the preview once the editor returns. On OK I load the new layout with Form->LoadFromTmp(), then ResetSize so the layout starts at its natural size, then LoadPaint. Whether the user confirms or cancels, DeleteFromTmp cleans up the temporary copy. Only a confirmed edit leads to saving the working copy.

Edge cases to handle. Cancel must leave the export ini byte-for-byte unchanged, which is why the save comes after the bConfirmed check. TmpFile may be empty, and in that case I skip the mkpath. The preview must be destroyed before the live Form reloads, so that nothing else is holding the temp data.

Other cleanup. NotAvailable goes away, along with its declaration in the header. UpdateEnabling drops the tooltip logic. The include of countdownedit.h is no longer needed, and changeskindialog.h and layoutedit.h come in instead. I should still check whether anything else uses CountdownLookServices or string 4631 before treating them as dead.

The existing test that expects "not part of this version" warnings has to be rewritten. For the skin, a modal handler picks rbFont and presses OK. The test then checks that DisplayType in section cd_1 of the export ini reads "2", and that the reloaded preview window reports DisplayType 2. For the layout, Cancel must leave the file bytes identical. OK after adding a "group" from the palette must raise the count of group keys in cd_1 by one, and the preview's Layout.slLoaded must grow to match.